InputHistory is a plain struct, so any caller can write into its rings or move `writePosition` directly. That breaks the rule that only prepare/reset/write change it and makes bypassing the mask logic easy. Its state should be read-only from outside, while shifters and tests can still read what they need.

Today InputHistory exposes `inputRing`, `analysisRing`, `writePosition`, `ringSize` and `ringMask` as public members. The shifters read them directly. LiveShifter compares `writePosition` against its latency and reads `inputRing.data()` for the contiguous splice search. The tests go further and poke slots and bump `writePosition` by hand, which skips whatever the history's own write path keeps consistent. I want to make the data private and add const getters: write position, ring size, mask, and const references to both rings. Returning const vector references, and not raw pointers, keeps the `size()` check and `data()` pointer that findSpliceJump needs.

Every direct member access in the shifters has to switch to the getters. The StudioShifter tests have to feed samples through `write`. Their `jumpTo` can then no longer set the position; it writes filler samples up to `now`. Tests should still check that ring size, mask and the input ring's length match after prepare.